The search and the consultation code each carry their own copy of the same case-folding loop. Each copy folds text the way Qt's case-insensitive comparisons do, with an ASCII shortcut and surrogate pairs folded as a whole. The look-up side is moving off Qt, so one folding routine should serve both. That routine should give exactly the result the search gets today and should not itself depend on Qt.

Today `plier` in the search code resizes `plie` to the length of `texte` and walks it one UTF-16 unit at a time. It lowers ASCII A–Z directly. A valid high/low surrogate pair is folded as one code point through `QChar::toCaseFolded` and written back as two units. Every other non-ASCII unit goes through `QChar::toCaseFolded` alone. The consultation code carries a near-identical copy of this loop, and that code is being rewritten over `std::u16string_view` with catalogue reading freed from Qt. So I want one folding routine in the catalogue layer, working on `std::u16string_view` into a `char16_t*` buffer. It takes the code-point fold as a callable so the catalogue itself stays Qt-free. The search passes a lambda over `QChar::toCaseFolded`, which keeps Qt's exact folding table. A plain Unicode table could differ from the case-insensitive comparisons Qt does elsewhere.

`plier` keeps its signature, so its callers need no change. It still sizes `plie` first and hands `plie.data()` over, reinterpreted as `char16_t*`. The shared routine has to keep the one-unit-for-one contract, including a lone high surrogate at the end of the text or one not followed by a low surrogate. Those should still fold as single units. A test should pin down ASCII, a BMP letter, a supplementary-plane letter written as a surrogate pair, and a dangling surrogate. Each should come out the same as before and the same length as the input.